Stopping a conversion only takes effect after the page being drawn is finished, so a long page keeps the user waiting. The PDF interpreter choice is also global state. Stop should end a render at once, even mid-page, and progress reports should arrive predictably.

Today the RenderJob comments promise that `stop` ends the render only after the current page, and that `progress` may be called on any of the render's threads, one call at a time. `pdfInterpreterOptions` points at the free function `ChoosePdfInterpreter`, which keeps its answer in a file-level mutex and optional. The render is probably moving into interpreter child processes. Then a stop can end the work mid-page, and progress can be reported only from the thread that runs the render. The interpreter choice becomes `PdfInterpreterChoice::choose`, which takes the stop and is held by the host, so `ConversionHost` fills the options.

This header only needs its comments brought in line with that behaviour. The tests should pin down three things: a stop during a page ends the render without a finished page file, progress arrives on the render's own thread, and a second conversion reuses the probe's answer instead of running the probe again.